The store-retry test covers a locked write only when the lock's holder is unknown, the "left behind" case that is told after 13 s. Nothing checks that a lock held by a live side is told after 3 s, like any other failing write, so that difference could regress unnoticed. The step table is also hard to read, with terse words like "d" and "ok", and a mistyped step silently counts as the lock changing hands instead of failing. Please cover the live-holder case, make the step names say what they mean, and have a bad step fail the test.

The retries test drives a StoreRetry through a space-separated list of steps, each a verb with an optional ":ms". Today "d" asks for nextDelayMs, "defer" for deferred, "fail" and "left" call failed, "once" calls tellOnce, "ok" calls succeeded, and "try" calls trying. Anything else falls through to handsChanged. The NamesCsv::Error it builds is Locked only for "left" and Unwritable otherwise, and failed always gets StoreLock::Holder::Unknown. So the only lock case under test is a lock whose holder is not shown alive, which the "a lock left behind" row expects to be told at 13000 ms and not at 12999.

That leaves a real gap. A lock kept by a live side is an ordinary contention case, and it should be told on the same 3 s clock as any other failing write, not wait the long stretch meant for a lock probably left behind by a dead process. I want a row that pins this: try at 0, a live-held lock failing at 2999 stays quiet, and at 3000 it is told. To get there I add a "live" verb. It also makes the error Locked, but it passes Holder::Live to failed. "left" keeps Holder::Unknown. A single locked flag covers both verbs, so the error kind and the dispatch into failed stay in one place, and only the holder differs. I also extend the comment above the data function to say that a lock is kept by a live side or by one not shown alive, so the two verbs read clearly.

While I am in here, the fall-through to handsChanged is a trap. A typo such as "hand:0" or "fial:3000" would quietly move the lock's hands and give a plausible but wrong answer list. I make "hands" an explicit verb and send anything unmatched to QFAIL with the offending step in the message. That way a bad row fails loudly instead of passing by accident.

The terse verbs come next. "d" becomes "delay" and "ok" becomes "stored", which says what happened: the write was stored, so retry.succeeded is called. Every row that used the old words needs rewriting: the back-off row with its nine delays, "a success starts over", "the lock changing hands starts over", "told anew after a success", and "another kind told at once, once". The expected outputs stay as they are, because only the spelling of the steps changes and not what they call. I split "delay" and "defer" into separate branches rather than keep the combined branch with its inner ternary. A small told lambda replaces the two repeated "told" or "-" ternaries.

Some edge cases need care. "live" must reach failed and not the "once" or hands branches, so the locked check joins the fail branch. The verb and ms parsing by section stays the same, and verbs with no ":ms" still read 0. The new row relies on trying(0) setting the start of the window, just as the "told once, after 3 s" row does for Unwritable errors. I should still check that StoreRetry really uses the 3 s threshold for Holder::Live and keeps the longer one only for an unknown holder. If it does not, this row is the one that will show it.

Other test files are getting similar readability renames, such as readmeTranscript becoming sessionTranscript, but those are separate. Here the test should pin the 3 s told point for a live holder next to the 13 s one for a lock left behind, and it should fail on any step it does not know.